A char value that holds a zero byte is cut short wherever we show or export it. The text stops at the first zero, so the bytes after it vanish from the display and from generated INSERTs. Every stored byte of char, varchar and text should be kept, zeros included. The text should also be read in the code page of the column's collation.

Right now RenderFixed treats kChar as a C string. It uses std::find to stop at the first zero byte, then hands the prefix to CodePageShown, which takes a bare code page number and calls CodePageToUtf8. The cell shows only the text before the zero, although the remaining bytes belong to the value too. The preview and export paths do the same. The variable-length entry path filters zeros out of varchar.

I'll keep all v.size() bytes and pass the column's collation instead of a code page. CodePageShown then goes through StoredTextToUtf8, which can pick the code page and decide how a zero byte is displayed in one shared place. A caller-side mapping from collation to code page would duplicate that logic in every caller.

Callers that still use column.codePage or EntryCodePage need a look, because the parameter changes. Tests should pin down these cases:
- a char value with an embedded zero keeps its following bytes in both display and raw mode;
- trailing padding survives;
- a non-1252 collation decodes correctly.